Painting a face with a draw block has several gaps. Any error or exit inside the block is silently dropped, so a broken block simply shows nothing and gives no hint why. A window's drawing is done in raw device pixels, so on a high-DPI screen shapes and text come out too small. A face with a string `text` has no text painted by the painter. Clips set by the dialect can reach past the part of the window being painted once one is popped. Text on opaque windows uses only grayscale anti-aliasing. Windows should be painted DPI-scaled, with their text and with errors reported.

Today `paint_face` fills the background, paints the image and opens a `PaintSession`, which saves the Cairo state and sets a miter limit. It then hands the `draw` facet to `run_dropping_errors`. That function saves the stack base, top and frame pointer, marks a try frame that catches every exit, calls `parse_draw`, and on a `runtime::Throw` sets `record.code` to 0 before putting the stacks back. The error is lost. `OS_draw_face` takes the same path. Nothing scales for DPI, so the dialect's units are device pixels. Nothing paints the face's own `text`.

For errors I want one shared entry point in the draw layer, `run_draw`, that takes a policy. During a paint the policy prints the error. `draw_image` can use the same helper with a policy that raises, since an image drawn from script should fail loudly and not half-finish. Keeping the hand-rolled stack juggling in this file would mean a second copy of that logic with a different ending. I still need to check that the shared helper restores the stacks the way the old code did. With the helper in place, this file no longer needs the stack, throw or words headers.

For scaling, the context gets a `device` matrix, the window DPI divided by 96, set up front in the session. `apply_matrix` then combines it with the dialect's own transformation, through `to_device`, so everything the dialect draws is in device-independent pixels. Clips need care here. The context comment says Cairo's clip is reset after a pop and every clip of the list is re-applied, and that reset would also throw away the clip of the paint. So before calling `apply_matrix` I copy Cairo's current clip rectangles into `ctx.bounds`. At that point the Cairo matrix is probably still the identity, so the rectangles are in device pixels. If `copy_clip_rectangle_list` does not report success, bounds stay empty, which means the whole target. The list is destroyed either way. Those two Cairo entry points must be added to the dynamic API table.

Text is anti-aliased by subpixels only when the window is opaque, because subpixel rendering over a transparent background gives colour fringes. So `subpixel_text` is set to `!transparent`, and `PaintSession` now takes the flag. For face text, every painted face except a window whose `text` is a string gets it drawn at 0x0 through a new `draw::face_text`. Its colour is the system text colour unless the face's font gives one. It runs under the same print policy so a bad font cannot stop the paint. It goes before the draw block, so the block can draw over it. The text module gains that function and a shared placement helper.

The tile target in the pattern code swaps in a fresh Cairo context for a tile image. It must save and restore `device`, `bounds` and `subpixel_text`, and reset them to the identity, empty and false while drawing into the tile, since the tile has its own pixels. Separately, the text list's horizontal extent should measure the widest item in the face's font rather than multiply a character count by an average width. That keeps it consistent with scaled text.

Tests should pin down several things. An erroring draw block during paint prints its error, leaves the stacks as they were, and is not raised, while `draw-image` with a bad block does raise. At 144 DPI, a box drawn from 0x0 to 10x10 covers 15 device pixels. After a push and a pop of a clip, drawing still stays inside the painted region. A string-text face shows its text, and a window face does not. Transparent windows get grayscale text, and drawing into a pattern tile is unscaled.